The guitar fingering search keeps its whole inner step inside one function: listing ways to play a chord, the effort costs, and how the hand moves from one chord to the next while earlier notes still ring. Nothing else can ask "what does this chord cost from here, and where does the hand end up?" without running the full search, and those rules cannot be tested one step at a time. I want that step usable and testable on its own. The fingerings chosen and the octave-fold warnings must stay exactly as they are, and MaxFret, HandFor and HarmonicTouchFor must remain available.

Today ChooseFingering does everything in one function. It folds and sorts the notes, groups them into chords and calls Ways to list every way to play a chord, keeping the cheapest kWaysKept. Then it walks the chords as a shortest path. For each pair of a previous path end and a new way, it calls GripFor to work out where the hand goes and which ringing notes it lets go. It adds kHandHeight per fret of hand position and kCutRinging for any struck string still ringing past that note's on. It then copies the winning PathEnd and rewrites its per-string ringsUntil, heldFret and heldUntil arrays by hand. The costs, Candidates, HarmonicCandidates, FingersNeeded and the touch table all sit in the anonymous namespace, so no other caller can reach them.

I plan to move all of it into a chord_step module. That module owns the costs, the enumeration, the hand's state, and two operations: one prices a step from a path end into a way, and one applies the chosen step to the state. PathEnd shrinks to the path bookkeeping (cost, from, released) plus an opaque hand state. MaxFret, HandFor and HarmonicTouchFor go with the rest, since they are public and other code probably uses them. FoldIntoReach keeps its warning text but takes the folded note from a shared helper, so the fold rule is no longer written twice. The other wheel and bend code is getting the same treatment: state that used to live in local lambdas becomes small objects.

I could instead just expose GripFor and the Way struct as they stand. But the state update after choosing a step is half the logic, and it is the part most easily done wrong elsewhere. Releases must cap heldUntil and ringsUntil at now. Then each struck string gets its new ringsUntil, its heldFret (0 for a harmonic), and a heldUntil that is effectively forever under letRing and otherwise the later of off and sustain. Keeping the pricing and the update side by side in one place keeps them consistent. So the caller passes per-note ons, rings and holds as spans, computed once per chord rather than once per pair. The cut-ringing charge on struck strings moves inside the step pricing.

I also want to stop allocating a vector of vectors for every chord attempt. Ways will fill a fixed span the caller allocates once and return how many it kept. Options become a fixed array of per-note places. The drop loop (the middle note first, then the bass) still reuses that buffer on each retry, and c.ways copies only the kept prefix.

Edge cases to keep. The first chord starts from a default state with hand 0, so it pays no shift cost and HandFor puts the hand as low as it can go. GripFor stops early once keeping every held note fits. Letting go of every note must always remain possible. Strings that were released never overlap the chord's struck strings, so the order of the update does not change the result, but I will keep it anyway. Ties still go to the earlier j because the comparison stays a strict less-than.

Tests should pin down choices, not numbers. A hand-built state and way should price a step as the old inline code did, including a cut when a string still rings, a damp after a note's end, and a hand shift. After applying a step, the held and ringing times should match under both letRing settings. The existing end-to-end fingering tests must pass unchanged.